The bench file format lets each simulated adapter list the stations it can see. Malformed station entries have to be refused with the file name and a clear reason, just like the other bad bench fields. Three cases need this: a missing bssid, too many rates, and an out-of-range signal. Otherwise a broken bench fails later and in a confusing way.

The BadBenchesAreRefusedWithFileAndReason test already holds a table of broken bench JSON strings. Each string is paired with the text its error message must contain, for example "\"to\" lies below \"from\"" for an inverted writesDoNotStick range. Adapters will now carry a "stations" array. The parser probably needs to validate each entry the same way, using the same path-prefixed message style, such as adapters[0].stations[0].bssid. I still need to check how the bench loader handles that array. I'll use the messages this test expects: "missing" for a station with no bssid, "expected a list of at most 10" for rates, and "must not exceed 127" for signal.

The test should pin each limit just past its edge. That means eleven rates where ten is the maximum, and a signal of 128 where 127 is the highest allowed. An ssid alone, with no bssid, must be rejected. Later stations in the list must report their own index. The loader has to check these bounds while it parses, not leave them to whatever consumes the stations.